The platform layer's sources are formatted inconsistently. Class and namespace braces sometimes sit on the declaration line. Short function bodies are crammed onto one line. Comment spacing and include order vary. Long declarations wrap at a narrower width than elsewhere. I want every file, including the CWnd header, to follow one consistent formatting style, so that reviews and diffs stay about behaviour and not about whitespace noise.

The CWnd header currently opens the class with its brace on the same line. It wraps the CreateEx declaration across two lines even though it fits the wider column limit the rest of the project now uses. It writes the empty OnTextChanged body as a bare pair of braces and puts two spaces before the trailing comment on m_timers. The neighbouring sources show the same drift. Namespaces open inline, and constructor initializers are packed on one line. One-line function bodies appear, as do brace initializers without inner spaces, and an include list is out of alphabetical order. The target style puts braces for classes and namespaces on their own line. It uses leading-comma initializer lists, spaced braces in initializers and empty bodies, a single space before trailing comments, and a wide line limit.

Reformatting by hand file by file would just reintroduce drift, so I apply one formatter style uniformly across the whole platform tree in a single pass. Nothing semantic may change. Signatures, default arguments, virtual-ness and member order must stay the same, and only whitespace and line breaks move. Include reordering needs a quick look in case some header relies on order, though sorting standard headers is probably harmless. The check is that everything builds as before and the existing tests still pass, with no difference in behaviour.